Start-up is slower than it needs to be. The program waits for the background font preparation to finish before it even constructs the main window, because that window's constructor builds its working area and its status bars straight away, and those widgets measure text. Until the sign-in is over nobody sees any of it, yet the sign-in and the database connections wait behind the fonts. The main window should cost nothing to construct, so that start-up and sign-in can go ahead while the fonts are still being prepared, with everything behaving as before once the window is used.

Right now the frmMAIN000 constructor builds the whole window frame. That covers the central widget with its layout, the MainArea MDI area and its subWindowActivated connection, the branch colour label, the head-office bar with its bold blue panel, the company bar with its event filters, and the bottom StatusBarWidget set as the status bar. The menu and the toolbar are already deferred: buildCommands makes them on first need, guarded by toolBar_. Because the constructor creates labels and fonts, main calls fonts.wait() before constructing the window, and the test harness's programRound takes a FontWarmUp so it can wait at the same point. Qt's font database lets only one thread at a time fill or read it. A window that touches fonts early would simply wait for the filling, so the explicit wait is not needed for correctness. It exists only because the constructor uses fonts eagerly.

I want to treat the frame the same way as the menu. I'll fold it into one buildWindow that makes the bars, the working area, the menu and the toolbar, guarded by mdi_ instead of toolBar_, and ending with smdi_SetMainButtons as before. The constructor then only sets the title and the timer. setVisible already builds when the window becomes visible after start-up, so the wait moves off the start-up path. main can then wait for the fonts after app.exec() returns, before the application object goes. I'm not adding a separate lazy flag for each bar, because they are always needed together and one guard keeps their order in the layout fixed.

Every way in has to go through the builder. companyBar, bottomBar, headOfficeBar, branchColourBar, mdiArea and mainImageShown become out-of-line functions that call buildWindow. They lose their const because they may now create widgets. Inside the class, reconnect, fillSession, writeCompanyBar, writeBranchBars and ShowMDIChild touch the bars or the MDI area, so each calls buildWindow first. The error path in runStartUp writes through bottomBar() rather than statusBar1_, since at that point the frame may not exist yet. The member pointers in the header need nullptr initialisers, because mdi_ is now the build guard and is read before it is set.

A few paths should not build anything. activeChild is const and is asked during routine command handling, so it reads mdi_ only if it exists and otherwise reports no child. smdi_Close_ALL_MDIForms returns at once when there is no MDI area: nothing can be open, and building a window just to close it during a failed start-up would waste time. bringFormToFront returns false for the same reason. placeChild reads mdi_ directly, but its callers are ShowMDIChild and bringFormToFront, which have either built the window or returned early, so it is covered.

Outside this file, main drops the early fonts.wait() and waits after the event loop instead. The FontWarmUp comment should say that the main thread may use fonts at any time and that wait() belongs before the application object is destroyed. In the test harness, programRound loses its fonts parameter, and the child sign-in round no longer waits. Callers elsewhere that used the const accessors on a const frmMAIN000 probably need a look, since those accessors are no longer const.

A test should pin several things. Constructing frmMAIN000 must not create the bars or the MDI area. After that, each accessor must return a non-null widget, and the same one every time. Closing all forms, bringing a form to front and asking for the active child on an unbuilt window must do nothing and must not crash. A start-up that fails at the common database must still show its error text in the bottom bar. The sign-in round should reach a usable sign-in without waiting for the fonts first.